The screen-fit screenshot test can clash with identically named helpers or tests in other test sources when they are compiled together, for example in a combined or unity build. Its file-local names should be isolated so the test builds and runs unchanged alongside others.

Right now the file defines a static PrintTo for QRect at global scope, then an anonymous namespace holding the helpers, including the using of test_ui::ShotDir and ExpectStripOnScreen. That namespace closes before the TEST, so ScreenFitShots.WindowAtThreeScreenSizesInThreeLanguagesWithAWindowManager sits at global scope. If several test files end up in one translation unit, their anonymous namespaces merge. Helpers with the same name then probably collide, and so do global using-declarations.

I'll wrap everything after PrintTo in a file-specific named namespace. I'll also move the anonymous namespace's closing brace to the end, so the TEST body is enclosed too. gtest accepts TEST inside namespaces, and the test name stays the same. PrintTo stays global because gtest has to find it by lookup on QRect's namespace. Whether another file's identical PrintTo collides still needs a look. The test body, including its reset of SetCurrentLanguageID and g_uiSet, keeps the same logic. What needs confirming is that the file builds and runs alongside other test sources and that the test is still discovered under its existing name.